Today a Cancel during a Demux or a Rebuild leaves the file it was writing under its final name, truncated, and the log still ends with "Done.". Someone who sees that name later takes it for a whole output. The wanted behaviour is that a stopped run never says "Done." and never leaves a truncated file under a final name. The user chooses between keeping what was written, as .partial files, and removing it. A related problem: a subtitle conversion into a vobsub pair on a disk that fills must leave the earlier .idx/.sub pair whole, not half replaced.

The end-to-end tests for bad input pin the old Cancel behaviour. The test named for a cancel in the middle of each run expects "Cancelled." and then a later "Done.". It reads the truncated video and audio streams under their final names and checks that they are prefixes of what a whole run gives. The rebuild part reads FEATURE_1.rebuilt.EVO directly. So today the writer streams into the final name, and on Cancel it just stops after the chunk in hand and finishes the run normally. That is why "Done." follows and why a partial file sits where a whole one belongs.

The fix is in the run code. Outputs are written under temporary names and take their final names together at the end. A Cancel then asks a three-way question: Stop and keep, Stop and remove, Continue. The host interface moves from a yes/no answer to a choice index, and the question text names the run. In this file I only drive the "keep" path, setting f.host.choice to 0. I could have left the tests asserting a truncated final file and added a separate check, but that would keep the exact outcome the change is meant to forbid. I rename the test so its name says the kept files are .partial.

In the rewritten cancel test, demux no longer logs "Done.". The .mpv under its final name does not exist, and the bytes sit in FEATURE_1.MPEG-2.stream.0.mpv.partial. That file should be more than 2 MiB, shorter than the whole stream, and a prefix of it. The .mpa.partial should also be a prefix. For the rebuild, the .partial must be whole packs (size a multiple of kPackSize), shorter than the whole rebuild, and a prefix of it. One edge case needs care. The earlier uncancelled rebuild in the test leaves FEATURE_1.rebuilt.EVO on disk. If I don't remove it before the cancelled runs, the check that no file has that final name would fail for the wrong reason. So I remove it right after setting the choice.

The full-disk test is the other place. It already shows that a failed Demux leaves the earlier audio output intact. I extend it to the vobsub pair, the case where two outputs must commit together. The steps: demux the sample EVO with the CLI, convert Subpicture.00 to vobsub in the small filesystem, and record the .idx and .sub. Then I put the larger Subpicture.01 stream under the same .00 name in another folder. I fill the disk with a filler file sized from statvfs as f_bavail times f_frsize minus 8192 bytes, so a small index probably fits but the .sub does not. Converting again must exit with status 1 and print "No space left on device.". Both old files must stay byte-identical. This needs sys/statvfs.h.

Edge cases to keep in mind: filesystem block rounding could make the margin miss. If that happens I'll look at it rather than loosen the check. The filler stays on the small filesystem, so I need to confirm the test fixture tears it down. Converting the .01 stream under the .00 name only makes sense because the stream and its output names are taken from the .sup file's name.

The other tests follow the same shift: the unit tests for Demux and Rebuild cancel, close-during-run with a named busy run, and the CLI interruption tests for leftovers and signals before outputs take their names. Together they should pin down four things: no "Done." after a stop, no final name holding a truncated file, .partial files holding true prefixes, and pairs that commit whole or not at all.